When the main window is maximised and zoomed out, the view reaches well beyond the label page. Adding a box, QR code or text item with the cursor outside the view puts it at the view's top-left corner, which is then off the page. Likewise, pointing the cursor past the page's bottom-right edge places items off the page. New items should always land wholly on the page, and repeated additions should still step diagonally so they don't stack. Otherwise users must hunt for and drag back items they cannot see on the label.

Today `insertionPoint()` picks a viewport point: the cursor position, or the view's corner when the cursor is outside. It advances that point by a fixed offset while the series continues and remembers it in `previousPoint`. It then returns `view->mapToScene(candidate - view->pos()).toPoint()` and nothing else. It has no idea where the page is. Once the view is zoomed out far enough that its corner lies outside `scene->sceneRect()`, or the cursor points past the page, the mapped point is simply off the page, and so is every item created there.

The obvious fix is to clamp the returned point to the page rectangle. That breaks the series, though. If the view's corner is well off the page, every step of the series is also off the page and clamps to the same page corner, so successive items pile up exactly on top of each other. So I clamp in two stages. I map the series' start point (`previousPoint`) and clamp it onto the page. I take the scene-space step as the mapped candidate minus the mapped start, add it to the clamped start, and clamp again. The series then begins at the page corner and still walks diagonally, and the final clamp keeps the result on the page when a long series or a past-the-page cursor would overrun it.

To keep an item whole rather than just its corner, `insertionPoint` needs the item's size. I'll give it a `QSize` parameter that defaults to zero, bounding x by `page.right() + 1 - width` and y likewise. If the page is smaller than the item, that upper bound would fall below the left edge, so I guard it with `qMax(page.left(), …)` and the item then sits at the page's top-left. Text items don't know their size before the dialog runs, so they keep the default and only their corner is guaranteed on the page. Box and QR code get named default sizes of 90×30 and 50×50, used for the insertion point and, for the box, also for creating the item.

The box needs one more fix. It is positioned at its rectangle's centre, and `QRect::center()` on an even side is a whole unit short of the true middle. That makes a box clamped flush to the left or top edge stick out by a unit. I'll set its position from `QRectF(rect).center()` instead. The existing cursor-in-view test compares against `QRect` centres, so those expectations move to `QRectF` centres too.

Several existing assertions assume the unclamped mapping and have to go or change. The exact-position checks in `addTextCancelAndOk` and `addQRCodeItem` are tied to the view corner and are no longer a stable expectation, so I'll drop them. The foreign-text paste test in the label-file tests should expect the point with negative coordinates raised to zero.

The old outside-view box test becomes a data-driven test over box, QR code and text. It maximises the window, zooms out three times, and first asserts that the view's corner really is off the page, so the scenario is genuine. It adds three items and checks each lies entirely within the page. It checks that the corner-to-corner step is positive, equal in x and y, and the same both times. Extra rows for box and QR code put the cursor just past the page's bottom-right and check containment only. A `ModalResponder` answers the text dialog, and I assert it saw no unexpected modals.